When I select several logs in the file manager and open them with the program, it starts once per log. Each start opens its own window and runs its own report, so I end up with several windows and several partial results instead of one report over all the logs I chose. If the program is already open, a new start also opens a second window rather than using the one I have. What I want: logs opened together are counted in one run in the window that is already open, and that window comes to the front. Logs handed over while a report is running should be told to me without holding the run up, and then counted in the next run right after it.

Today the start-up path queues a single-shot call for the form that wraps `RunReport(logs)` in `RunHandler`, once per process. Every launch by the file manager therefore gets its own `TForm1` and its own run. The other side of this work hands the names over to a window that is already running and ends the new process. In the form, that leaves one entry point, `ReportHandedOver`, which serves both the names given at start and names arriving later. It brings the window forward, including un-minimising it. With no names it stops there, because a bare re-launch should only raise the window.

The file manager starts the program once per log, with all the starts close together, so names have to be collected before any run begins. I collect them in `handedOverNames_` and restart a single-shot `handedOverRun_` of 500 ms on every arrival. I use a debounce because the number of logs to expect is unknown. When the timer fires, a running report or an open modal dialog (`QApplication::activeModalWidget()`) would clash with a new run, so in that case I restart the timer and keep the names. Once it is clear, I take the names with `std::exchange` and run `RunReport` through `RunHandler`, as the start-up path did before. If a report is running when names arrive, I show a non-modal, self-deleting `QMessageBox` named `HandedOverNote` that lists them. A modal box would block the run and would be caught by the modal check.

The header needs the new members, the `QTimer` include and a comment for the method. `main` has to return early when start-up hands over. The test should start a slow run, hand over a second log mid-run, and check that the note is visible and non-modal with the exact text. It should also check that two "Gotowe!" boxes follow and that the final count covers both logs (3002).